When the limits file cannot be read or has bad lines, the only sign is the status line. The file's own report, or the next command the user runs, replaces that text, so a start-up problem can vanish before anyone sees it. Such problems should stay visible above the client area until the user chooses to dismiss them. The layout tests should still find the scroll area that holds the client area and check its size and scrolling.

At present the constructor makes the client-area scroll area the central widget. The layout tests depend on that: one compares centralWidget()'s size with kClientWidth by kClientHeight, and two others get the scroller with qobject_cast on centralWidget(). To keep a problem in sight I am putting a dismissible message bar above the scroller, with both in a column inside a new central widget. The status line was the other option, but any later status text overwrites it, and that is the reason for this work. Once the column wraps the scroller, centralWidget() is no longer the scroll area. The qobject_cast would then return null and ASSERT_NE would fail, and the size check would measure the column with the bar in it.

The tests therefore need to find the scroll area by its own name. They look it up with findChild<QScrollArea*>("clientScroller"). The constructor probably has to set that object name on the scroller, so that needs a check. The assertions stay the same. The scroller equals the client size at the default size. A 500 by 380 window scrolls on both axes, and a window 520 high plus the menu bar has no vertical range. These hold only while the bar is hidden and takes no height, so I still need to confirm that it starts hidden. In the analysis window test, the bar should show the limits. ini line 8 problem and should be empty once messageBarDismiss is clicked.